The test helper that serves one image to a client has an extra mode: it answers update requests with empty updates until the client sets its pixel format. That mode adds a flag and a branch to every call but is no longer wanted. The helper should simply send the whole image on every update request, from the first one.

Right now `serveImage` takes an `afterFormat` flag. When it is set, the helper checks `log.ofType(0)`, which is probably the client's pixel-format message. Until one arrives, it answers each update request with an update that has no rectangles. Otherwise it sends one rectangle covering the image in the requested encoding and options. The flag defaults to false, so most callers never see it. It still clutters the loop with a mutable vector and a conditional, and the doc comment has to explain it.

I'll drop the parameter and build `rects` as a single const vector holding the full-image rectangle. I'll also cut the comment down to "until the client goes". The `log` parameter stays because the loop still counts update requests through it. Removing the trailing parameter outright is better than leaving it in and ignoring it. Any call that still passes a sixth argument will then fail to compile, so every such caller gets found. Those call sites need a look: a test that relied on the first picture arriving in its chosen format needs another way to wait, or it needs to stop caring. After this, the existing tests that use `serveImage` should behave as before.